The question asked before a copy, a create or an import writes over existing files puts every file it will write or remove into one flat list. That list can mix the scheme's own files with those of the district's base or the short-circuit data. It also always opens with the head the caller passes, even when only another family's files are at stake. Users cannot tell which family they are about to lose. The question should group the files by family on lines that name it, and its words should fit the command and the family. Saving a family onto its own stem, however the path is written, should ask nothing.

Today TCopyReplaced keeps, beside the Written and Removed lists, a What list that pairs each file with its description. ReplacedByCopy fills it from FindFileKind, falling back to "прочий файл". CopyReplaceQuestion takes the caller's "exists" head and a where string that defaults to "в копии". It prints one "Будут заменены файлы" line and one "Будут удалены файлы, которых … не будет" line, then "Перезаписать ?". Nothing records which family a file belongs to, so a base's save-as that also removes scheme files such as KTR, NUZ and SWT lists them as if they were the base's own. CopyReplacedFiles also builds a non-empty list when source and destination are the same stem, even though CopyTableFiles copies nothing there.

I'll replace the pairs with a small TNamed record that also holds the kind's TFileFamily, defaulting to Other for unknown kinds. The question then needs to know the command's own family and what the command is, so I'll swap the free where string for a TReplacedBy enum (Copy, Create, Import) plus a TFileFamily. Leaving where as a string would force every caller to re-spell the family's phrase. A per-family table of words avoids that: the exists sentence, "файлы базы РЭС", and "в новой базе". For a copy "в копии" stays; for Create and Import the new-family phrase is used. Files of Other family, or files missing from Named, count as the command's own family, since the copy brings them or they carry its extension. When only another family's files are replaced, the head should say that family exists instead of the caller's.

For the same-stem case I'll add SameStem, which compares the paths after normalising them ("a/./b", relative paths). CopyReplacedFiles returns an empty result for it, so nothing is asked.

Every caller of CopyReplaceQuestion changes signature, including the base window's create path, the scheme import and the tests. Those call sites still need a look to pick the right TReplacedBy and family. Tests should pin down several things. The base save-as text must split the removed BPA from the scheme files on a "файлы схемы" line. A scheme copy over a base should put the base's files on their own lines. A copy onto a base with no scheme should replace only the base. A copy onto its own stem, written differently, should give an empty result and no question. The scheme test's table of cases with an ask callback needs <functional>.